The editor window still has no bank view and no write dialog. The open flags for both exist, but nothing can show a bank of programs or write the current sound into a slot. Both should appear in place of the editor panel, with the keyboard strip below them. Closing the editor must stay clean while either one is in use.

Today MainComp includes the library window and the other panels. Its destructor resets libraryWindow first because that window's content refers back to MainComp as a listener. The bank view and the write dialog will be owned as unique_ptr members, bankView and writeDialog. MainComp becomes a GridListener for them, and their grids and buttons hold it as a listener. So they need the same care as the library window: I reset both explicitly near the top of the destructor, before the editor panel and the rest are torn down. That way no grid or button can call back into a half-destroyed MainComp.

This file needs the BankComp and WriteSnd includes, because the unique_ptrs are declared against forward declarations in the header. The rest of the bank logic goes in MainCompBank.cpp. A test should close the editor with the bank view open, then with the write dialog open, and check that nothing calls back during destruction.